The host process ignores clean shutdown requests. If SIGINT or SIGTERM arrives, the host should stop whatever it is doing, including when the plug-in is still starting or a session is running. It should end the session in an orderly way and exit by itself instead of being killed abruptly. It should also note on stderr which signal it stopped on. This matters for supervisors, terminals and scripts that stop the host with these signals.

Today main sets up the QApplication, loads the plug-in and creates a HostSession on stdin. Its ended signal is wired to quit the app, and then it calls start and enters app.exec. Nothing handles SIGINT or SIGTERM, so the default action simply terminates the process and the session never gets to stop. I want a small StopSignals object, created right after the error stream exists, so signals are caught from that point on. Its stopRequested(int) prints "pictavo-host: stopping on signal N" to stderr. Once the session exists, the same signal connects to HostSession::stop, so shutdown goes through the session's normal end path and its ended to quit connection.

The awkward window is plug-in startup. A signal can land before the session is built. The comment I plan to write says that such a signal has already ended the event loops, but whether StopSignals or the startup code really arranges that still needs checking. After that point, app.exec would block with nothing left to quit it. So I check stopSignals.received() and skip start and exec when it is nonzero. A test should run a live host, wait until it has loaded, send SIGTERM or SIGINT, and check three things: the host exits normally within a timeout, the stderr message is there, and it does not crash.